The command-line tool prints all of its human-facing text in English, whatever the user's locale: the general help, the list of commands with their descriptions, the option descriptions in each command's help, usage errors, "unknown option" and "unknown command" messages, interruption notices and status lines. The graphical program is already translatable, but the CLI isn't. Users running tarcfg-cli in another language should see these messages in that language. Machine-read output such as JSON has to stay in English, so that scripts parsing it keep working.

Right now the entry point writes its help and error text straight to std::cout and std::cerr as literal C++ strings. That covers the big usage block, the global options and exit-status table, and the "unknown option" and "unknown command" messages. Command::Run and the individual commands do the same with QCommandLineOption descriptions, synopsis-adjacent descriptions, and PrintError messages. Nothing goes through Qt's translation machinery, so none of it can ever be translated, even though translations are already loaded (the entry point includes i18n/translations.h).

I want one translation context for all CLI text, so translators see it grouped together. A small CliText class with tr() gives me that, in a new header, cli/cli_text.h. I also need a Say helper that converts a translated QString into the std::string these streams and PrintError expect, with the encoding handled in one place instead of sprinkling toStdString everywhere. I considered calling QCoreApplication::translate with a literal context at each site. That works, but lupdate picks up the tr() form more reliably, and it's shorter.

Messages that splice in a value need %1 placeholders rather than concatenation, because word order differs between languages. So "unknown option" takes the argument through .arg(arg), the signal message takes .arg(signal), and the channel status line becomes one string with %1 through %9. That nine-argument line has to use the multi-argument QString overload, so every piece must already be a QString. The "tarcfg-cli: " prefix stays outside tr(): it is the program name and identical in every language. The usage strings themselves stay untranslated literals in synopsis() for the same reason; they are syntax, not prose. The help-all comment still holds, and the "Usage: " rewrite in Command::Run has a subtlety. Qt translates its own "Usage: %1" under the QCommandLineParser context, so matching the hardcoded English prefix breaks as soon as Qt's catalog is active. I'll take the same translated pattern and use it for both the match and the replacement.

The JSON outputs, such as ChannelJson and --json, stay untouched, as the existing comment about output other programs read says. Each changed file gains the cli_text.h include. Other commands not listed here probably need the same sweep, and I still need to check which ones remain.

A test should set a non-English locale with a stub translation and check three things: the unknown-command message comes out translated with the argument in place; exit statuses stay 2 and so on; and JSON output is byte-identical. In the C locale, every message should match the old English text exactly. The status line should also be checked so that placeholder order doesn't garble the fields.